The wait window shown during a backup or restore only says that it is working. It does not say which step is under way or how long is left, and there is no way to stop a long job. When a backup succeeds nothing confirms it. A successful restore is confirmed only by a message box that must be dismissed. Users want the wait window to show the current step with the time left, or the time spent when the server gives no percentage. They also want a stop button, with confirmation, that cleans up the job's files. A success should be reported quietly on a line in the main window that names what was made or restored.

The text-id header holds the language-store ids for every string the program shows. Today the wait window has one id, WaitOperating. The result messages have ids for the various restore outcomes, but none for a job the user stopped and none for a one-line success notice. The progress and stop work sits in other files: a window-side progress object handed to the backup context and the job UI, a lastJobLabel in the settings bar, and a reportStopped helper. Those files need ids to look up, so this header has to gain them first.

For the wait window I need one id per step the job passes through: server backup, compress, copy the Access database, read the archive, inflate, server restore, verify, and a starting state. Two ids are lead-ins that the code follows with a blank and a time. One reads as time left. The other covers a server that reports no percentage and is followed by the time spent. I also need the stop button's label, which doubles as the confirmation caption, a question each for backup and restore, a reason for the button being disabled while the server replaces the database, and a "stopping" state. For results I need a stopped message for each job kind, a line saying the job's files were removed, and the two success leads used on the main window line. I number them in a continuous run from 1903440130 and add short comments so translators know how each piece is assembled.

What must stay fixed is that a restore no longer produces a message box. The tests should check that messages is empty and that the label's tooltip starts with the RestoredLine text, then a blank, then what was restored, then the archive's name. The tooltip matters because the visible text may be elided in the middle.